The parameter panel beside the plot and the option dialogs still read and write the raw settings table. Each control addresses an integer entry index and compares or parses strings, such as checking that SmoothingOn equals "1" or building label text from stored strings. The rest of the UI is moving to typed options, so these controls should edit and read typed values too. That way smoothing, Max V, Max I and the point count stay consistent with the options the plot draws from. Visible behaviour, labels and redraw timing must stay as they are.

Today ParameterPanel holds a `Settings&` and ties each of its three scroll bars to an integer entry: SmoothingLevel, MaxVoltsSetting and MaxMilliampsSetting. OnRangeBarChanged and OnRangeBarReleased take that entry. Sync decides smoothing with `settings_[SmoothingOn] == "1"`, and the value labels go through a text-number helper that takes strings. This ties the panel to the table's layout and string encoding. The window and general option dialogs now take typed options, so the panel should too.

I'll take a `TypedOptions&` in the constructor and keep it as `options_`. That name is already used by the QButtonGroup, so the group becomes `optionGroup_`. For the bars I could keep integer entries and look up a typed field through a switch. Passing a pointer-to-member setter, `void (TypedOptions::*)(int)`, is tidier: the bar table pairs each scroll bar with SetSmoothingLevel, SetMaxVolts or SetMaxMilliamps, and the handlers just call the setter. Sync reads `options_.Plot().controls`. The text helper becomes a small local function that formats an int with an optional unit, so the text_number include goes away.

The panel's header comment changes to say that controls mirror options. The thumb-drag rule stays the same: while dragging, only the options and labels update, and a settled value redraws. Nested UpdateParams must still converge, since a programmatic setValue fires the same handler. The setter must therefore not trigger a change when the value is unchanged, and I should check that. The general options dialog still shows the delay, port and averaging texts exactly as stored, so it keeps going through `Table()` for those.

Tests should check that moving each bar stores the right typed value and that the label text is unchanged (e.g. "10 mA"). Sync with smoothing on or off should set the checkbox. Dragging should not redraw until the thumb is released.